The Help menu's About item is greyed out because the program has no About box yet. It should open a modal About dialog showing the program's picture and text at their proper places, with a default button that Enter presses. The animation should keep running behind it.

Today CDialogBar only builds docked bars from a dialog layout. Every control, pictures included, gets its dialog-unit rectangle, and push buttons never become default. The About box is a dialog layout like the bars, so I want to reuse the same class for its page rather than write a second layout engine. That needs a default push button kind, and pictures shown at their bitmap's own size, optionally centred in their rectangle so they stay put whatever the font is. The header comment should say the class now serves dialogs too. The About box probably wants a control of its own kind, perhaps an animated picture, in the place of a laid-out one. So I am adding ReplaceControl(id, replacement). It reparents the new widget if needed and updates m_controls. It deletes the old widget, and it does nothing for an unknown id or when the replacement is the old control itself.

Elsewhere, CMainFrame has to stop disabling AppAbout and route that command to a modal CAboutDlg. The layout data needs the About layout and a caption. Tests should pin down three things. A replaced control is reachable by its id, and the old widget is gone. A centred picture keeps its centre at its size. Only a DefPushButton is the default button.